Computing styles is slower than it should be on documents with many elements that share the same rules. A string property value such as a length or font size ("2em", "50%", "medium") is parsed again each time it is converted, once per element, even though every element the rule applies to holds the very same text. Copying property sets also pays for shared-pointer bookkeeping on every string. I want each rule's length or font size text read only once. Copies should stay cheap. The results for every unit, base, em size and screen resolution must stay exactly as they are today.

Today TPropValue wraps a std::variant of monostate, int, double and a shared_ptr to a const u16string. Copying a value that holds a string bumps an atomic count. Every length or font-size conversion gets only the raw text through Str(). SplitNumber then reads the leading number and trims the unit, and the unit is compared as a string view. A rule's text is shared by every element it matches, so the same "2em" is split and compared over and over. Its reading is a pure function of the text, so nothing needs to repeat it.

My plan is to give the shared text a small home of its own: the string plus a remembered unit and number, and a reference count. The unit starts at -1 to mean "not read yet". SplitNumber gets an overload that takes this text object. It fills the cache on first use and returns it afterwards. LengthConv and FontSizeConv then take the text object. What is cached is only the number and the unit. The pixels are not cached, because base, em size, ex size and pixels per inch differ per element and per context. To make the cache compact, units become an enum (UnitOf maps a trimmed suffix onto kUnitNames, anything else is UnitOther). Length conversion becomes a switch over that enum.

I could keep the shared_ptr and put the cache behind it, but the atomic increments are wasted. Property sets of a document are made, copied and freed on one thread. So I drop the variant for a kind tag and a union, with a plain int count, and write the copy and move members by hand. The cache fields are mutable because the text is otherwise immutable and reached through const pointers.

There are edge cases in the hand-written members. Copy assignment must increment the source's count before releasing its own, so self-assignment doesn't free the text. Move assignment guards this != &v and leaves the source empty. The destructor and Release delete only at zero. The union needs a value-initialised default so an empty value compares and copies cleanly. operator== switches on the kind and compares strings by content, not by pointer. One more case is a keyword like "medium" read first as a length: it must still fall to the default there and still work as a font size, since the cached unit serves both readers.

Several callers need updating: CombineX and GetSingleFontInfo pass *Text() to FontSizeConv, and Font() passes it to LengthConv for letter spacing. While there, CombineX can flatten the simple rules of a cached match into the last value per property once, and assign those directly when not in a link. Merge still handles links. Moving fi.iName into the font request avoids another copy. I still need to check any other LengthConv or FontSizeConv callers that pass a plain string.

Tests should run every existing LengthConv and FontSizeConv case twice through a held TPropValue's text, so that the first (parsing) and second (cached) readings match the plain-string result. A separate test should show that one remembered text gives different pixels for different bases, em sizes and pixels-per-inch, and that "medium" read as a length still yields the default and then converts correctly as a font size.